Making a long test signal costs far too much memory today. The whole sum of sinusoids is held as doubles, 8 bytes a sample, next to the 16-bit result, so a run of many minutes needs hundreds of megabytes or fails. Every per-sample step also runs over that full buffer again. I want long signals to be made in bounded memory, to be handed on in order as they are made, and to report progress. The output must stay byte-for-byte identical to what generateComplexSine and makeSoundSignal give now, because existing results and comparisons depend on those exact samples.

Right now generateComplexSine sums the components into one double buffer that spans the whole signal, then passes it to makeSoundSignal. makeSoundSignal applies the fades, measures the power between them, picks a gain, scales and converts. Each of those steps is a full sweep over a buffer of 8 bytes per sample. addTaper fades both ends of the whole array in one call. The kernel machinery (SynthKernel, the vector sine, TWO_PI, sumComponentsWith and its relatives) is also declared in this header, even though it is a separate concern.

The memory problem comes from the order of the work. The gain depends on the power of the entire faded signal, so no 16-bit sample can be written before every sample has been summed and measured. The straightforward answer is to keep the sum, and that is the cost I want to cap. I'll set a budget of SIGNAL_BUDGET_BYTES, 256 MiB, which the header comment puts at 33554432 samples. Inside the budget I keep the sum and make it once, in cache-sized blocks: sum, fade and measure each block together, then scale and convert in place. Beyond the budget I make the signal twice. The first pass only measures the power and the peak. The second pass makes the same samples again, scales them, converts them and hands each block to a sink. Generating twice costs time, but the memory stays bounded. Storing a reduced form of the sum or estimating the power would be cheaper, but either would break bit-identity. Bit-identity holds only if every sample goes through the same operations and the power is accumulated in the same order of additions as the existing path. I have to check that against how calcPower and meanOf sum.

To fade inside blocks I need a version of the fade that works on a window. taperBlock takes begin and end within a signal of a given size, with x[0] standing for sample begin. addTaper becomes that call over the whole range, so there is only one formula and the factors stay identical. The two fades never overlap, so each sample gets at most one factor. The fade-out starts at whichever is later, begin or size − taper. With a taper of 0 both loops are empty. A block that straddles either fade boundary has to come out the same as the whole-array call.

The interface splits into prepareSignal and emitSignal. prepareSignal does the sum, the fades, the measurement and the level decision, including the refusal messages from makeSoundSignal followed by "ERROR: Fail to exec makeSoundSignal.". emitSignal streams the samples to a SampleSink and returns the level in dB as calcPower measures it. The request carries keepSamples so a listing can still get the whole 16-bit signal. It also carries a progress callback whose total counts both passes and which reaches done == total before any level message. The kernel declarations move into synth.h, which this header includes. Callers that used them probably need a look, and the implementation file no longer needs immintrin.h.

The sink may change the samples it receives. So when samples are kept, I have to be clear about whether the kept copy is the converted buffer itself, and what the returned level is measured from.

Tests should pin down several things. The bytes must be identical across generateComplexSine, the one-pass route and the two-pass route, with the two-pass route forced by a tiny budgetBytes, for several kernels, tapers and block-straddling sizes. taperBlock over arbitrary splits must equal addTaper. The returned level must match calcPower on the output. Refusals must print the same messages on both routes. Progress must be monotone and end with done == total.